The room window has no gift panel and never shows lucky-gift notices. When a lucky-gift notice arrives, the window just frees it. A reload of the gift catalogue never reaches the room either, so nothing drops its old gift pictures before the reload or rebuilds its pages after it. The room window should own a working gift panel and show lucky-gift notices over its "GlobalGiftInform" area. It should also pass catalogue reloads through to the gift panel, so room users see and send gifts as intended.

Right now the room window class holds the left, center and right columns and the headless chat views, and nothing for gifts. In the other files, ROOM_NOTIFY_LUCKY_GIFT only frees the record, and CRoomManager::OnGiftResourceUpdate ignores its argument. The window interface is getting a virtual OnGiftResourceUpdate(bool after) with an empty default, and the manager will forward to roomUI_. This class has to override it and hand the call to a gift panel member, CDealGiftPanel m_gifts. The panel also needs a Gifts() accessor so the other columns can reach it.

The lucky-gift tip is its own popup window. I hold it in a unique_ptr and create it on the first notice rather than up front, because most rooms may never get one. A forward declaration of CUILuckyGiftTip keeps its header out of this one. ShowLuckyGift takes the notice, and the tip owns it once ShowTip is called. On every early return the notice must be freed: when there is no window, when there is no "GlobalGiftInform" control, or when creating the tip fails. I also re-create the tip if its HWND is gone. On destroy, the panel is released and the tip's window is destroyed before the pointer is reset.

This also means wiring m_gifts.Init, its tip callbacks and the right column's words-gift and stamp hooks in InitColumns, and routing Notify to the panel. A test should check three things: a lucky notice with no window is freed exactly once, a second notice reuses the tip, and OnGiftResourceUpdate reaches the panel with both false and true.